The luminaire dialog's costs page takes its currency symbol from the interface language's locale. The labels of the money fields and the price column of the costs grid both use it. A user who switches the language to English therefore sees prices relabelled in pounds or dollars while the amounts are still in their own currency, which is misleading. Prices and costs should be shown in the currency the user picked in the preferences, and it should stay the same whatever language is active.

Right now BuildCostsPage calls QLocale().currencySymbol() in two places. One swaps the "€" in each cost field's unit text for the locale symbol. The other builds the suffix for the price column's SpinDelegate in dxtlCustos. Both follow the default locale, so the money label changes with the language. The preferences dialog now stores a CurrencyFormat with a symbol and a symbol-first flag. When nothing is stored it falls back to LocaleCurrency(). MoneyCurrency() should be the place that gives the effective choice.

I'll add a small local helper, CurrencySymbol(), that turns MoneyCurrency().Symbol into a QString, and use it in both places, so the field labels and the grid always agree. Reading AppPreferences().Currency directly at each site would repeat the fallback logic. Calling MoneyCurrency() keeps one source of truth. The symbol can be empty, because the preferences say it may be. The unit text would then lose the "€" and leave something like "/kWh". The spin suffix would be a bare space, which looks odd but does no harm. This spot only uses the symbol, not SymbolFirst. I still need to check whether the delegate's display text goes through a formatter that honours the position.

The existing dialog test sets a locale and checks that the price cell contains locale.currencySymbol(). That no longer holds. It should pin the currency to euros after the number, with a no-break space, while the locale is something else. It should check that the price cell ends with that, keeps the locale's decimal point, and that the saved preference is restored afterwards.